The Berlin weekly-meeting watcher test checks that a first check reports the busy status, but only with one kind of busy calendar: 3,000 series of added dates. The other kinds of series that also keep a check busy go unchecked here. The comment says the store's own test covers them instead. The watcher test should cover every kind, so that a regression tied to one kind shows up at the watcher level too.

Today aWeeklyMeetingInBerlin writes CalendarText::crowd("dates", 3000) ahead of the Berlin meeting. It pins TZ to Europe/Berlin, starts a Watcher and expects the busy status on the first check. The comment points to the store's test for the other kinds. I want the same check run against each crowd kind, so I'll make it data-driven with a _data slot that has kind and count columns. The rows are "dates" at 3,000, "minutes" (rules of minutes since 1601) at 400, "scales" (rules of other calendar scales) at 500 and "yearly" (yearly rules of every minute) at 20,000. The body fetches both values and passes them to crowd(). That beats writing four near-identical slots, and the comment's pointer to the store test can go. The counts need to be large enough that each crowd keeps a check busy long enough for the busy status to be observed. I should confirm that crowd() accepts each of these kind strings.

closeDownWhileACheckRuns, and the similar status test in another file, use CalendarText::secondsSince1990(300, true) as their slow calendar. I'll switch both to crowd("dates", 3000), so every slow calendar comes from the one crowd helper, probably leaving secondsSince1990 unused. Each row should pin down that the first check reports busy. The close-down test should still see "Checking calendar..." within its 5,000 ms timeout and then close down cleanly.